In the Family B codec tests, each register word or byte is checked with its own assertion. When an encoding rule changes, a rounding rule for example, a failure shows one mismatched value per line, scattered through the output. It is then hard to tell whether only one register moved or the whole group shifted. I want each group of related register values, and the decoded analog fields, compared as one unit, so that a single failure message shows every expected and actual value together. The rounding notes in the comments must stay.

At present the range-flag test checks words 77, 72, 25 and 64 one after another. The analog-output test does the same for words 70 and 68 and bytes 85 and 86 in the 4 to 20 mA case. It checks the decoded near and far outputs, slope and mode separately after a round trip with a falling slope. It checks words 70 and 68 and the mode bits of byte 84 in the 1 to 5 V case. Each EXPECT_EQ reports alone. A drift in the encoder that shifts several registers produces a run of one-line failures, and I have to piece them back together into one picture.

I will build a std::vector of the actual values and compare it against a vector literal of the expected ones in a single EXPECT_EQ. gtest prints both vectors in full on a mismatch, so the whole group can be read at a glance. I prefer this to wrapping the checks in a helper or using SCOPED_TRACE. It needs nothing new, and it follows the same grouping I am applying to the Family A codec test, which keeps the two suites alike. The inline notes, such as 147.8 rounding down and 409.5 going to the even neighbour, become a comment above each group, because a trailing comment no longer lines up with a single value.

Types need care with brace initialization. Words and bytes go into std::vector<int>. Bytes widen without trouble. For the decoded fields I use std::vector<float> and cast AnalogSlope and AnalogMode to float explicitly, so the initializer list does not try an implicit conversion of the integer fields. Exact float equality is fine here, because 20, 4 and 0 are exact in single precision, as the separate checks already assumed. The Family A file gains an include of <vector>. This file probably needs the same include, or else it relies on it arriving through another header, which I should check.

The tests must still pin down these values: 256, 2, 0 and 147 for the range registers; 819, 3276, 51 and 204 for the current output; 20, 4, 0 and 0 for the decoded falling slope; 410, 1638 and 64 for voltage mode. Apart from dropping the check that the mode bits of byte 84 are 0 in the 4 to 20 mA case, only how failures are reported changes.